The main window reaches its interpretation window, help window, dialogs and data folder through a helper that is found or made on first use by a static lookup. Its lifetime is therefore unclear, and neither tests nor other code can reach it plainly from the window. Separately, a model slot with no label on any tab is silently skipped when slots are displayed, so a missing label never shows up. The helper should be made together with the main window, owned by it and reachable from it. Once every tab exists, every slot should be confirmed to have its label.

Right now each hook such as montrer_interpretation or imprimer_theme calls FenetresSecondaires::de(*this). That static accessor creates the helper on first use, and its constructor is private. Ownership is implicit and nobody can get at the instance directly. I want the window to build it in its own constructor as a child, held in secondaires_, so it goes away with the window. The hooks forward to the pointer, and a secondaires() accessor exposes it for tests and for setting the data folder. The header can forward-declare the class, and the helper's constructor becomes public. A plain member object would pull the whole helper header into the window's header, and the helper needs the window reference at construction anyway, so a child pointer fits better. The hooks stay virtual so a test can still count calls without opening anything.

On slots, afficher_slots currently looks the name up in controles_.libelles and skips it when it is absent. That skip is legitimate only while some tabs have not been built yet, because tabs other than "Synthèse" are built lazily. I add a check in construire_onglet: once every entry of pages_ is non-null, call verifier_slots(controles_) so a slot without a label surfaces there instead of being hidden forever. The check runs in whichever call builds the last tab, whether that is a first show or construire_onglets building them all. afficher_slots can then read with value() and skip on a null libelle, with a comment pointing at the check.

A test should build all tabs and expect verifier_slots to pass on the real model. It should also show that the helper exists right after constructing the window, and that the overridden hooks are still what get called. The helper's header also gains data-folder failure reporting, which probably wants its own test.